While dragging the thumb of the advanced track bar, the drag hint (the small window showing the value, or whatever OnGetTrackHint returns) is kept inside the main work area, whichever monitor the pointer is on. On a multi-monitor setup, dragging on a secondary monitor makes the hint jump onto the main monitor, away from the pointer, or get clamped to the wrong edges. The hint should follow the pointer and stay inside the monitor the pointer is on, near that monitor's right and bottom edges where needed. The single-monitor behaviour should stay as it is.

Today showDragHint places the hint 10 pixels right of the pointer's screen position, sized from the text plus padding. It then passes that rectangle to ui::HintWindow::keepInside together with platform::currentPlatform().workArea(). That call returns one work area, the main one, so the clamp ignores where the pointer actually is. With the pointer on another monitor, keepInside forces the hint back into the main monitor's bounds. That is the bug.

The fix is to clamp against the work area of the monitor that contains the pointer's screen point `at`, through a workAreaAt(at) query on the platform. The pointer is the right thing to key on. The hint is anchored to it, and the track bar itself could straddle monitors, so using the window's monitor would still be wrong in that case. I'm not computing monitor bounds inside the track bar. The platform layer is the place that knows the monitors, and the headless test platform needs to answer the same question. So workAreaAt, and the headless addMonitor the test relies on, have to exist there. I still need to check how workAreaAt behaves for a point that lies on no monitor. It probably falls back to the nearest monitor or the main work area.

For the test, I'm turning the existing case into a table of two cases. In the first, the pointer's monitor is the main work area, which keeps the old expectation. In the second, the main work area sits beside the pointer's monitor, starting at its right edge, and the pointer's monitor is added as an extra monitor. In both cases that monitor ends 20 pixels right of the pointer and 5 below it. The test asserts the hint is visible, carries the handler's text ("level 10" at x 400, "level 9" at x 360), and ends 2 pixels inside the right and bottom edges of the pointer's monitor. With the old code, the second case would clamp against the wrong rectangle and fail.

Because the cases share one fixture, each iteration ends with a mouse-up and resets the bar with SetPosition(4). That way the next drag starts from the same thumb position and the expected value is not thrown off by the previous case. SCOPED_TRACE names the case so a failure says which monitor set-up broke.